When a file cannot be written, only the job runner reports what failed. Direct calls such as `CObjektManager::split` and `exportCode` return a bare bool. The desktop message and the command line then show a plain "command failed" or "cannot write PATH" with no system reason. Every operation should report its failure in the same way: a kind, a path, and the system's reason. The messages for unwritable files should then name the file and the cause, the same way they already do for unreadable exports.

Right now a job's result is a `JobStatus` carrying a `JobErrorKind`, but the manager's own operations, such as `split` and `exportCode`, and the analysis `run` functions return plain bools. So a write failure deep inside has no way to carry its reason upward. The desktop `jobFailure` maps `CannotWrite` to the bare `kCommandFailed` text. The CLI's `failureMessage` prints only the path. I'm replacing both types with a single `Outcome`/`OutcomeKind`, and these functions will return it. An empty-brace `{}` return means success, and callers test `.ok()`. I'm adding a `Cancelled` kind so that a cancelled job shows no message at all.

I'm not adding a second, parallel error type for write failures, because that would leave two vocabularies. Instead the rename runs through everything: `runJob`, `ensureLoaded`, `checkSourceReadable`, the `intersect` command, which now checks `result.status.ok()` instead of a separate bool, and the message texts. For `CannotWrite`, when `reason` is non-empty, both frontends print "cannot write" plus the reason. When it is empty, the CLI falls back to the path, or to "cannot write into" for folder operations, and the desktop to the bare "command failed" text. In these tests, the failed code export must still report `CannotWrite` with the target path and keep the old file. The failed `split` and the full-filesystem export must return an `Outcome` that is not ok, and they must leave the old files and the folder listing untouched.